The pcap writer and the capture reader each hard-code their own microseconds-per-second value as a literal 1000000. These time-unit conversions should come from the project's shared unit definitions, so every capture-related component agrees on one value and magic numbers don't drift apart.

Today PcapWriter keeps a file-local constexpr qint64, microsecondsPerSecond, set to the literal 1000000. It uses it to convert between timestamps and the microsecond-resolution pcap records. The capture reader has an identical private constant. Neither is wrong numerically, but the same conversion factor is duplicated, and the project already has, or is getting, a shared units header. I'll include "util/units.h" and define the local constant as util::usPerS. I keep the local name rather than replacing every use site, so the rest of the file stays untouched and the intent stays readable. I'll do the same in the capture reader.

One thing needs a look: usPerS must be a constexpr, or the constexpr initialisation fails. While here, I'll reflow the error_ assignment in fail() to current formatting. Its message text and logic stay the same. Existing pcap round-trip tests should still pass unchanged. A useful test pins down that a written timestamp's seconds and microseconds split reads back exactly.